On the thirty-six-ticket board, the number labels always show the first page's numbers, and nothing says which tickets are on show. When numbering is set, the labels should follow the current ticket page and the page indicator should show its range. Later page turns should keep the same numbering style.

Right now SeirikenNumSet builds its plan from only the style and zero padding, so the plan always describes tickets 1 to 36. Nothing keeps the style around either. The board can now show later pages, and the number plan can take a page and give a range string. SeirikenNumSet has to pass board.ticketPage() to the plan and set lblPage's text from NumberStrip::pageRange. A page turn happens without calling SeirikenNumSet again, so the style and padding have to live somewhere. I'll write them into board.numbering first, so setTicketPage can rewrite the labels in that style. Doing it here, at the one place numbering is chosen, beats making callers remember it.

There are edge cases. Later pages put no word on the first label, and labels past ticket 150 stay empty. An unknown style gives no captions, but the page range counts it as style 0. lblPage only shows on the thirty-six-ticket board, yet it should still get text on the twelve-ticket board without harm. That assumes lblPage is always created, which I still need to check. Tests should pin down, per style, the first number on page 1, ticket 150 at label 6 of page 4 with empty labels after it, and the range strings.